When an integer column in a library table gets a real value with a fractional part, the value is rounded silently and stored. The user should get the usual "is not a whole number" error instead. Separately, a rebuild of the base ID list that fails partway must not leave the list looking trustworthy.

In Converted, an integer column takes the value through toLongLong, or through the other conversion on the branch before it, returns null for a blank string, and otherwise checks only ok and the int32 range. For a QVariant holding a double such as 2.7, that conversion likely reports success and drops the fraction, so the row is stored with a number the user never typed. I want to reject it instead. I'll compare std::trunc of the double with the double itself and clear ok when they differ, so the existing LexomatError message about a whole number is raised. This keeps one error path and doesn't need a second message. Whole-valued doubles like 3.0 still pass, and strings still go through the toLongLong check. The file needs <cmath>, which still needs a look.

BuildBase clears baseIds and baseInts and then scans. If the scan throws because a level is not a number, baseValid may still be true from the earlier build, and the emptied lists would be trusted. Setting baseValid false at the start makes a failed scan leave no valid list. Presumably the end of a successful scan sets it true again, and I should confirm that. Tests should cover these cases. A fractional double is rejected with the error. A whole-valued double is accepted. BuildBase that throws partway leaves BaseCurrent not reporting a usable list.